The Thai syllabifier/romanizer mishandles words such as ราษฎร, ทฤษฎี, ปราศจาก and มหัศจรรย์. The ษ before ฎ and the ศ before จ should act as a linking consonant, so that the final also starts the next syllable. Today it does not, and these common words are split and read wrongly. The fix must not change words like เศรษฐี, where ษฐ does not link.

In the final-consonant step, a candidate that carries the final over as the onset of the next syllable at k + 1 is only made when every condition holds: the consonant links (or comes after รร, or is ล after a short vowel), there is no boundary at k + 1, the next letter is a consonant, the two are not in the same group, they are not a true cluster, and we are not before the sibilant case (beforeS). The same-group test is what blocks ราษฎร and ปราศจาก. SameGroup probably treats ษ/ฎ and ศ/จ as made in the same place, so the link is never offered. That rule is right in general and for เศรษฐี, so I don't want to loosen SameGroup itself. That would change every other pair that relies on it.

I'll add a narrow exception, a small SibilantLinks predicate for exactly ษ+ฎ and ศ+จ next to IsSibilant. The same-group test then passes when either the pair is in different groups or it is one of these two. The TrueCluster and beforeS guards and the boundary check stay as they are. Tests should pin ราษฎร, ทฤษฎี, ปราศจาก and มหัศจรรย์ linking, and เศรษฐี staying unlinked.